The FallDown tests check removal in two separate tests that each look only at a few chosen rows, so a cell that lands in the wrong place elsewhere on the board goes unnoticed. The second test never checks the points at all. The won and lost result screens in this file, and in the Speed, Chaos and Standard tests, also repeat the same title, rule, total rule and "Gesamtergebniss" lines by hand. I want one table-driven removal test that checks the whole board and the points for every case, and result-screen expectations that list only the lines that differ between games.

Today the first removal test places a board with topAndBottom, sets refillColumn to 3, clicks cell (0, 16), and then checks points and rows 0, 15, 16 and 17. The second test loops over two clicked columns on a fixed board with refillColumn 25. It checks rows 17, 16 and 0 but not the points. Both cover the same behaviour: removal, a top cell that hangs or falls depending on which cycle fed it, and emptied columns that close toward the middle. Between them they leave most of the board unchecked.

I want to fold both into one test whose table carries the starting top row and bottom rows, the refillColumn, the clicked column and row, the expected points, and the expected top and bottom rows afterwards. Each case then compares the whole board, rendered as text, against the board that topAndBottom builds from the expected rows. That way a stray cell anywhere fails the test, not just one in the rows I happened to pick. I compare text instead of raw cells so that a failure shows readable rows. boardText has to exist next to rowText; if it doesn't, I add it to the shared helpers. Each case gets a descriptive string for SCOPED_TRACE instead of the clicked column, which makes failures read like the old test names.

The table mixes cases with different refillColumn values, 3 for the first and 25 for the other two, so I store it per case as int16_t. The old per-row expectations carry over: the first case ends with ".4" on top and ".....3", ".2...2....2" and the full bottom row below. The two closing cases keep the top row "7.7...................7.7" unchanged, which the whole-board comparison now checks along with everything else. Their expected points of 1 are new assertions. The old second test never checked points, so that value still needs confirming against the scoring rule.

Because the loop reuses one fixture, I have to reset game.points to 0 before each case. Otherwise the points from the first click would carry into the next case. The old first test got a fresh fixture and never needed this. startClock still runs per case as before. I also move the explanation of hanging and falling cells into a comment above the test, since the old inline comments only applied to one case.

The result screens are the second part. The won and lost entries build a full resultScreen list that starts with "Endeergebniss des Spiels" and titleRule and ends with totalRule and "Gesamtergebniss: …". The same frame is repeated in the Chaos, Speed and Standard whole-game tests. A shared helper next to resultScreen can insert the title and rule before the given lines and the rule and total after them, with the heading as an optional last argument. Each call then lists only the game-specific lines, the total (for example "6600", or "918 Punkte" where the unit is part of the text) and, where needed, "Gewonnen!" or "Leider Verloren!". Having it take the total without the "Gesamtergebniss: " prefix keeps the callers short. The empty line in the lost case, where no win bonus shows, must stay in the list so the positions still match.

What the tests must pin down has not changed: every cell of the board after a click, the points gained, and the exact text of each result screen. The helper only has to produce the same line list as before, so the drawn texts compared through described stay identical.